Checking the factory partition's boot loader currently means checking its whole checksum list. A neighbour file that changed since the list was written, a short line, or totals that no longer add up all make a healthy loader look broken. Callers need to verify just the files they name, judged by those files' own lines. A named file without a line must not pass. A list that is missing, unreadable, or malformed before those lines are reached must report an error, not a success.

Today the only entry point is cksum_file_check(directory), which runs cksum_list_check over the whole list in the directory. Any mismatching line, a line of too few words, or a "# Vexacksum" totals line whose counts are off fails the check. That is wrong when all I care about is the loader. I want a check that takes a directory plus an array of names and count and judges only those names. The simplest reliable route is to reuse cksum_list_check rather than write a second verifier. I read the list, keep only the lines whose path equals one of the names, put those lines in a string, and hand it to cksum_list_check through fmemopen.

Filtering has edge cases. I skip totals and lines that cksum_line_split rejects, since they name none of our files. A line read as malformed (cut at the line limit or holding a NUL) is different. After it, I can no longer split the rest of the list into lines reliably, so I return ERROR_CKSUM_MISMATCH rather than guess. Names are compared with strcmp as whole strings, so "./f" is not "f". I track which names were seen, and a name with no line gives ERROR_NOT_FOUND. A missing list gives ERROR_OPEN_FAILED, and bad parameters give ERROR_CKSUM_BAD_PARAMETER.

The test should cover each of these outcomes. It needs a wrong neighbour with stale totals, a leading short line, the named file's own line being wrong, one of two names wrong, a name that is absent, a "./f" path, a 600-character line ahead of f, and a deleted list. The loader update code then needs to switch to this check and probably needs a look at what counts as "broken".